After reading a Tutga coordinate file, reading the points whose velocities are to be estimated, or running the velocity estimation, the result grids keep the column widths they had before, so newly filled columns, such as the derived grid coordinates, show up clipped. Those grids should fit their columns to the data once each action finishes. While this is being tidied, the velocity sheet code should also follow the project's formatting rules again, because several statements run past the line-length limit.

The column-fitting fix belongs in the view. Each of the three commands (actTutgaOku, actHizKestirYeniNoktaOku, actNoktaKestir) needs to resize its grid to its contents once the sheet's execute method returns. That step does not belong in VelocitySheet, which stays free of widget concerns. This matters most for grdHizYeniNokta: DeriveGrid fills its grid columns after the grid was first fitted, while they were still empty. The lambdas need to capture `this` as well as the sheet. The actNoktaKestir update callback stays as it is.

The sheet file only needs formatting. In actTutgaOkuExecute, the DosyadanOkuSor call wraps differently. In DeriveGrid and NoktalaraKartezyenHesapla, the one-line declarations of three `const Value&` references (x/y/z and n/e/h) exceed the line limit, so I split them across two lines. None of this changes behaviour. Both functions still collect every row before writing anything, so a failure leaves the table unchanged. Rows with any null coordinate are still skipped. The calls to CartesianToGrid and GridToCartesian keep their arguments exactly as they are.

Since the sheet changes are formatting only, the existing tests for DeriveGrid and the Cartesian computation should pass without edits. Any test I add should target the view. After each of the three actions, the matching grid's columns should be at least as wide as their contents. The case that most needs covering is the derived grid columns after reading new points, since that is where clipping happens today.